Test and benchmark code that bulk-inserts rows opens a transaction by hand with transaction() and closes it with commit(), or with rollback(). If an assertion, a fatal exit or an exception comes in between, the transaction is left open on the shared connection. That can leak into later tests or hide the real failure. The setup code should give the transaction back on every path and commit only when it is told to. Setting up a batch should also stay short.

In the member-rules tests, the search and paging tests seed hundreds of rows between DM->ADOConexao.transaction() and DM->ADOConexao.commit(). Any early exit between those two calls skips the commit, so nothing on that path ends the transaction on the connection the fixture shares. The register test, the report benchmarks and the Database test follow the same pattern. The refold benchmark ends its transaction with an explicit rollback().

I want to use a scoped Transaction object from Transaction.h throughout. It takes the Database and rolls back in its destructor unless commit() was called. In this file I swap the two manual pairs for a local tx and a tx.commit(), placed where the old commit was, so the rows are still committed before ResultadoDaBusca or the search runs. I could add try/catch blocks around each batch, but a guard gives that cleanup without the extra noise and reads the same everywhere. The refold benchmark can then drop its explicit rollback(), because leaving tx uncommitted means the guard rolls back.

Two edge cases matter. First, commit itself can throw. The Database test that refuses writes to a vanished file moves the Transaction inside the try block, so a throwing commit is still caught and the guard unwinds cleanly. Second, I assume the destructor tolerates a transaction that is already committed, which still needs a look. The existing assertions should stay the same, since the committed data does not change. A unit test for the guard itself should pin down that it rolls back without commit() and keeps the rows after commit().